The units formatter can write a value in a unit as text, but it cannot read text back. Users want to type quantities such as «12.5 m», «5'6"», «45°30'15"» or «N 45° E» and have them converted into a given unit. Text that is not a quantity of that unit's dimension should be rejected cleanly.

Today FormatterState only goes in one direction. Format turns a value and a DimensionTag into text in the formatter's symbol layouts, and ResolveSymbolId picks the symbol used for display. Nothing turns user input back into a value, so the public UnitsFormatter cannot offer Parse. I am adding two Parse overloads to the state for the formatter to forward to. The first reads text into a unit id and reports ecNotAQuantity for every failure. The second, which the public class keeps private, reads text into the base value of a dimension. A bare number there takes the default unit of the given group, where 0 means the dimension's group, and it fails with ecFailure when that unit has no symbol object.

Keeping the dimension form separate lets the unit form be a thin wrapper: it scales the base value into the unit, and the dimension check runs only once. The hard cases are the compound notations: feet and inches, minutes and seconds, degrees-minutes-seconds, and bearings. They also include letters that mean different things depending on dimension (N, S, W, d, g), a leading minus that governs the whole expression, locale separators, results that are not finite, and the limits on nesting depth and piece count. Tests should cover these expressions parameterised by unit, check that a failure leaves the value untouched, and confirm that every symbol parses back what it formats under several number settings.